The rich edit pane's undo memory gets slow on large documents. Each time an action is recorded, the pane's whole text is copied and compared against the last stored step. Each undo or redo rebuilds a full text and replaces everything in the pane with it, even when a single character changed. Long documents should undo, redo and record steps with work that grows with the size of the edit, not the size of the text. The undo and redo behaviour users see must stay exactly as it is now.

Today `RichUndoMemory::store` takes `undoState()` from the target, which is the whole text. It rebuilds the current slot's whole text with `textOf`, then walks both from the front and the back to find the common start and end. Only the span in between is kept in the previous slot. `record` and `canUndo` decide whether anything changed through `hasText`, which the pane answers by length first and by a full copy and compare when the lengths match. `undo` and `redo` call `restoreUndoState(slot(...))`, so the pane gets a complete text and replaces all of its contents. The slots are already stored as spans, but every path reads and writes whole texts around them.

The fix is for the target to report how much of its start and end is surely unchanged since the memory last marked it. It should also hand over only the middle part, and accept a step as "replace [start, start+removed) with this text". I am adding these to `RichUndoTarget` as virtuals with defaults that fall back to whole texts. The defaults are an unchanged head and tail of zero, a part taken from `undoText()`, and a change restore that splices into `undoText()` and calls `restoreUndoState`. With those defaults the plain test struct and any other target keep working unchanged. `hasText` goes away, and `changed()` replaces it. The memory calls `markUnchanged` after every store, undo and redo.

The central helper is `commonEnds`. I clamp the reported head to the shorter of the two lengths, and the tail to what is left after the head, so the ends never overlap. The tracked span may also be wider than the real difference, for example when a character is typed and deleted, or when text is retyped identically. So I still search for the common start and end inside the old and new middle parts, and trim the part accordingly. `changed()` returns true at once when the lengths differ. Otherwise it needs the common ends to cover the whole base. `store` then fills the previous slot from those ends. It builds the new slot's whole text by replacing the span in the text it already has and moving it in, rather than copying it from the target.

For undo, the target holds exactly the current slot's text at that point: either it already matched, or `record` stored it, or the unrecorded-change branch did. The slot before holds `start`, `removed` and its own `text` relative to it. That triple can go straight to `restoreUndoChange`, together with the slot's place. For redo, the slot I leave differs from the next one in one span. I restore it by replacing `from.text.size()` characters at `from.start` with the next text's part of length `from.removed`. That only holds when the target has not changed since the last step, so I check `changed` first. In the changed case I keep the whole restore through `slot()`. `record` and `store` now take a non-const target because they mark it.

In the edit control, the `contentsChange` handler lowers the unchanged head to the change position. It lowers the tail to the length after the inserted text, floored at zero. `markUnchanged` sets both to the maximum, and the clamping in `commonEnds` brings them back into range. `undoTextPart` reads through a cursor and has to turn paragraph separators back into newlines, so the part matches `undoText()`. The restore path there still needs a look, so that a span replacement does not feed the tracking back as a user edit.

The test must pin down that the span-based paths give exactly what whole copies give. It should run long random sessions against the `WholeCopies` reference, with a fake pane that tracks edits the way the control does and one that does not. The tracking one should sometimes retype what was already there, so the widened-span case and "changed nothing" both get exercised.